Archives rebuilt with a password should have their re-encoded entries garbled the way arj does it, so the existing reader can extract them again. Today garbling is only undone on extraction; writing has no way to apply it. The key that extraction derives from the password and the entry's modifier must be exactly the key that writing uses, or round-trips fail.

Today SetKey builds the garble key inline. It reads the modifier from the entry's fixed header and takes the password length with strnlen capped at kPasswordSize - 1. Each password byte is added to the modifier, and a byte whose sum comes out as 0 is kept, so the key keeps the password's full length. After that it writes a terminating zero and hands the key and its length to the garble object. The entry writer now needs that same derivation, using the modifier it stores in the fixed header and a key buffer of kMaxPasswordLength. If both sides each keep their own copy of the loop, they can drift apart over that zero-sum rule.

So I'm moving the loop into MakeGarbleKey in a shared garble_key header, and SetKey will call it. SetKey still writes the terminator and still sets the key and length properties itself. I need to check that MakeGarbleKey doesn't stop at a zero sum, or the full-length behaviour is lost. A test should write a garbled entry and read it back. It should pick a modifier that makes some byte sum to 0, with the password and the data unchanged.